The KISS serial link takes any positive serial speed. A typing slip such as ":12" for ":1200" opens the port at a rate no TNC or radio uses, and the link then decodes nothing and gives no hint why. Only the usual serial speeds should be accepted, from 300 up to 230400. Any other value should be refused with a message that lists the speeds that are allowed.

Today THostSettings only caps the speed with MaxSerialBaud at 4000000. TKissSerialHostLink::SettingsError refuses a speed only when SerialBaud is zero or below, and says it "is not a number of bits per second". So 12, 120, 9601 or 460800 all pass, the port opens, and the user sees silence rather than an error. A range check can't fix this, because 12 sits inside any sensible range. What matters is whether the value is one of the standard rates. I'll keep the list of speeds in THostSettings as a constexpr array, SerialSpeeds, and derive MaxSerialBaud from its last entry so the two can't drift apart. std::size needs <iterator>. Anything else that reads MaxSerialBaud probably now sees 230400 instead of 4000000, and that needs a look.

I'll add two free functions. IsSerialSpeed does the membership test. SerialSpeedRule builds the sentence "one of 300, 1200, ..., 115200 or 230400 bits a second" from the same array, so the error message lists exactly what is accepted. The serial link's SettingsError then uses both. The tests should accept 300, 1200, 9600, 115200 and 230400 and reject 0, negatives, 12, 120, 9601, 460800, 4000000 and INT_MIN. They should pin the rule text exactly. The link's error state should start with "Error: serial speed N is not one of 300, ", and that includes the new case of 12.